Records whose samples are IEEE floating-point values, 4 or 8 bytes each, cannot be described in the record postfix. Today they are refused or read as integers. Such captures should load correctly, and so should older records that carry no sample-format key.

Right now the postfix parser reads keys in a fixed order and accepts only 1, 2 or 4 bytes per sample. It checks BIT_RANGE_ against 8 × bytesPerSample and always assumes integer ADC codes. No key says whether a sample is an integer or a float. I want an optional SAMPLE_FORMAT_ key that takes INT or FLOAT, with integers as the default when it is absent, so old records keep parsing exactly as before. I prefer this to overloading BYTES_PER_SAMPLES_, because 4 bytes is ambiguous between a 32-bit integer and a float.

With FLOAT, the sample code type becomes CodeFloat, the allowed widths are 4 or 8 bytes, and BIT_RANGE_ becomes a full-scale exponent limited to 1–32 rather than a bit count tied to the width. The writer should emit the key only for float records. Sample unpacking needs a float path as well. The header comment on parsePostfix should mention the new key. Tests should cover INT and FLOAT, rejection of other values and of width 1 or 2 with FLOAT, the BIT_RANGE_ bounds, the absent-key default, and a format/parse round trip.